The benchmark measures how long a run of picks takes to reach the last page when chromium has to start, compared with a run where chromium is already running. It covers only chromium drawing through X. On a Wayland session a native Wayland browser opens no X window, so the hand-off cannot use a first window as its sign of readiness. Nothing measures whether that case stays within the same starting-to-running target. I want the benchmark to also run chromium as a native Wayland client of a headless compositor and report that ratio against the same target. A lost page should fail the run.

Today main checks for DISPLAY and chromium, sets up a temporary home, a session bus and a local web server, and makes chromium the default browser there. It times a plain xdg-open of 30 pages and a run through the window. It then times a run of 3 with chromium starting and the same run with chromium already running, and reports startingSpan / runningSpan against startingTarget. All of this happens on X. The hand-off code elsewhere now treats the browser's channel for further addresses as a sign of readiness, because a native Wayland chromium shows no X window. The benchmark never exercises that path, so a regression there would not show up in its numbers.

I plan a second starting-versus-running pair in its own helper, waylandStartingToRunning. It makes a fresh QTemporaryDir home with a runtime folder inside it, starts a headless weston on that folder, and waits up to 20 seconds for it to be ready. It then builds a TestBrowserHome with the new nativeWayland flag, which adds --ozone-platform=wayland to the launcher. It points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor and sets XDG_SESSION_TYPE to wayland. Then it runs firstToLastPage twice, under separate path prefixes so the server can tell the runs apart, with a pause in between so the last page finishes. Afterwards it quits the browser and unsets the Wayland variables. It returns -1 if either run lost pages, and otherwise logs both spans and returns their ratio.

Why a separate home, and not the one main already has? The first chromium has just quit, and the profile and mimeapps from that run belong to the X launcher. A fresh home guarantees a cold start with the Wayland launcher as default. Pointing HOME and the two XDG folders at a home now happens twice, so I'll pull it into useHome and call it from main as well. There is one subtlety. main passed its own config variable as XDG_CONFIG_HOME, and useHome always uses home + "/config". That only matches if config was built that way, which I believe it was, but I need to check before replacing the three qputenv calls.

There are several edge cases. If weston never becomes ready, the loop simply gives up at the deadline, and the runs then fail as lost pages instead of hanging. The window itself stays on the offscreen platform, so only the browser sees the Wayland variables. main should also unset WAYLAND_DISPLAY and XDG_SESSION_TYPE at the start, so that an outer Wayland session cannot leak into the X measurements. HOME and XDG_RUNTIME_DIR are left pointing at the removed temporary dir after the helper returns, but nothing runs afterwards, so it is harmless. The helper must run after browser.quit() for the X chromium, so that two instances don't fight.

Other parts need updating too. weston becomes a requirement, so the startup check and its message must name it, and the header comment should list the new measurement. The failure report should include the Wayland case, so a lost page there fails the benchmark and says which case it was. The new ratio gets its own bench::report line under startingTarget, because the point is that Wayland starting should be no slower relative to running than it is on X.

This is a benchmark, not a test, and the pass condition is the reported ratio staying at or below startingTarget with no pages missing. The unit tests elsewhere already pin down the socket-based readiness: SingletonSocket ends the wait, and a wayland-proxy socket does not. Here I only need the end-to-end figure, and the failure exit when the Wayland run drops pages.